The single `DataCenter` singleton mixes two jobs. One is the live device list and the chosen run device. The other is where user data lives on disk. Android task code that only needs the app data folder for the companion APK still has to pull in the whole device store. The goal is to split these so each caller depends only on the concern it uses, which makes the code easier to follow and test.

Right now `Task::getApkPath` builds the downloaded companion APK path from `DataCenter::shared().getAppFolderURL()`. `Task::GetDevices` hands the parsed adb records to `DataCenter::shared().addDevices` with `DeviceModel::kAndroid`. These are two unrelated uses of one object. The device merge is in-memory state. The folder is a path lookup.

I'm moving the device list behind a `DeviceRegistry::shared()` singleton that keeps the same `addDevices`, `setDevices`, `setRunDevice` and `deviceChanged` surface. The data folder becomes a free function, `userdata::dataFolder()`. I'm not keeping a thin `DataCenter` facade that forwards to both, because that would keep the coupling I want to remove.

In this file the change is mechanical. Swap the include for the two new headers, point the APK path at `userdata::dataFolder()`, and point the device merge at the registry. The path layout under `apk/<version>/` stays the same, and so does the notification posted after the merge.

Other callers need the same treatment: the driver installer tests, the adb runner tests, and the former DataCenter tests, which get renamed. Probably any remaining `DataCenter` include elsewhere needs a look too. The tests should confirm four things: merging still keeps the other platform's devices, a chosen run device stays the same record, the changed flag behaves as before, and driver folders still resolve under the data folder.